While the window is busy with one of its timed steps, such as a stop command that pauses for a second waiting for the card, its periodic timer keeps running. Another tick can then fire during the pause and start talking to the card before the first step is done. Each tick should run with the timer stopped and switch it back on when it finishes. Stopping a counter that is already stopped should still write the same command and report the counter as stopped.

The command tests already catch every pause through RecordHold. It stores the length of the pause and the text of status panel 0 at that moment, and the test checks one 1000 ms hold whose status matches the expected message. Nothing records whether Timer1 was running during that hold. So I cannot tell whether a second tick could start in the middle of a pause. That overlap is the problem. The fix in the form probably means stopping Timer1 when a tick starts its work and restarting it on every way out, including the paths that end in an error status.

To check this from the test side, the hold record needs the timer state as well as the status. I widen `holding` from QWidget* to TForm6* so RecordHold can read `holding->Timer1->isActive()` at the moment of the pause. A null `holding` counts as timer off. The new QTimer include is there for that call. I keep this inside the existing hook rather than adding a second hook in the form, because the hold is exactly the moment a re-entrant tick would hurt.

The test should pin down two things. The timer is off during the hold, and it is active again after the command returns. Both checks sit next to the existing checks on hold count and status. I also add a row that stops a counter whose register already reads 0x04. It should still write 04 and report " Čítač zastaven", so a no-op stop follows the same path as a real stop.